Cosine distance through the kernel set always recomputes both vector norms, even when the caller already holds them, as the graph does for stored rows and the query. Callers need single-row and four-row cosine forms that accept precomputed norms. They should sum only the dot products and return results bit-identical to the ordinary cosine kernels on every path.

Today the KernelSet offers per-metric MetricKernels (one and four) and a ScanKernels group. The scan group's cosine_scan already takes a query norm and per-row norms, and the vector and scalar backends each build that from cosine_from_norms over a dot product. Outside a scan, though, the cosine entries recompute both norms on every call, which wastes work for a caller that caches norms. I'll add a NormedCosineKernels pair to KernelSet holding a single-row function and a four-row function that takes one norm per row. I'm adding a separate struct rather than widening MetricKernels, because the signatures only make sense for cosine.

Each backend should fill the pair from the code its cosine_scan already uses, and cosine_scan should call the new single-row function so scan and graph results cannot drift. The struct sits between dot and scan, so every aggregate initialiser of KernelSet needs the new entry in that position. The tests should check, on each path, that both normed forms match the reference bit for bit when the norms come from cosine_norm, in every slot of the four-row call.